Each XML reader in the engine loads files through tinyxml on its own and reports failures in its own way. The scene file reader logs only the bare error description, and its parse-from-text path drops the error text entirely. All the XML readers should load and report problems the same way, so that a broken data file gives a useful message wherever it turns up.

Today SceneFile::read calls TiXmlDocument::LoadFile with TIXML_ENCODING_LEGACY and logs document.ErrorDesc() with no position. SceneFile::parse calls Parse and checks Error(), and it throws away whatever went wrong. Other loaders, such as the label, font, game flow and sound effect readers, add the error row themselves, so the messages drift from reader to reader. I want one shared helper in the core that loads or parses a document and fills in an error string. Then every caller logs the same text. I keep the legacy encoding argument so that the file's bytes are read as they are now. SceneFile includes the new header and switches both entry points over.

In parse, the error string still goes unused, because parse has never logged anything and its callers probably handle the false return. I leave that alone rather than add logging whose audience I am unsure of. Surrounding readers such as SceneIndex and ItemGroupRules move to the same helper. A test should check that malformed text makes parse return false, that a missing file makes read return false, and that the helper's error string is not empty in both cases.